When a task is aborted, its frames are destroyed later, at its next await, and any tasks those frames own through AbortOnDrop are aborted only then. Today a caller that waits for an aborted task's end can resume while those owned tasks are still alive. A host that releases resources, such as a clock, as soon as close returns can then have leftover tasks touch freed state. An aborted task should count as ended only once everything it owned has ended too. This should hold under concurrent aborts.

An abort takes effect at the task's next await on a worker, possibly after abort() returns. The frames being torn down abort their own AbortOnDrop children, which end even later. So an aborted owner can look ended to its joiners, to a TaskEnd wait and to num_alive_tasks while the tasks it owned still run. The close-path scenario shows why this matters: a client closes and the host drops its clock, and then aborted tasks remove timers from the gone clock. The fix belongs in the runtime. An aborted task should complete only after the tasks its frames aborted on the way out have ended. Then wait_for_end covers ownership transitively, and callers like close need no bookkeeping of their own.

This file is the concurrency suite, and I want a stress test for that guarantee. Each round spawns several owners, each the head of an AbortOnDrop chain a few tasks deep, parked on a Notify that never fires. Each owner gets two waiters on its end(). All owners are aborted from a separate thread. Every waiter must return true within a bounded join. Once the waits return, num_alive_tasks must be zero, counting owners, owned tasks and waiters. Repeating this over many rounds gives the race between abort and wait a chance to show up.